The four asset kinds (Texture, Sound, Music, Class) are spelled out separately in several places. There is a name array and a set of per-class checks in the kind code. The dump tool's --class option keeps its own copy of the names. The object pane tests kinds one by one to pick its image and sound tabs. Adding a kind or a texture class means editing each of these by hand, and they can drift apart. I want one list of kinds that everything reads, so the list of kinds only needs to be right in one place.

Right now pkgAssetKindName indexes a fixed KindNames array by the enum value. pkgAssetKindFromName compares names with strcasecmp. pkgAssetKindOf hard-codes its checks: empty or "Class" gives Class, then a TextureClasses array, then "Sound" and "Music". The dump command line ignores all of this and keeps its own static kinds array, matched with CmpNoCase. The object pane asks "Texture, Sound or Music?" by enum value to decide what to show. Each of these is a separate list of the same four kinds, and together they are why a new kind is hard to add.

I'll replace them with one table, pkgAssetKinds(), in enum order. Each entry holds the kind, its --class name, how its content is read (a pkgAssetContent of Pixels, Sound, Song or Source), and the class names whose exports hold it. The empty class name goes in Class's list along with "Class". pkgAssetKindOf then searches the table. pkgAssetKindName goes through pkgAssetKindInfoOf and returns "" for None.

The content field matters because the object pane and the export side (the format list under export/) care about how to read something, not which enum value it is. Music, for example, is the Song content passed to pkgReadSound. pkgAssetKindFromName goes away. The dump tool searches the table case-insensitively itself, so it needs the header, and it no longer needs <iterator>. The header also needs <vector>. Palette has no entry and stays outside the table; the pane still checks for it by name. A test should check the following:
- the table order matches the enum values;
- every texture class, "", and "Class" map to the right kinds;
- "Palette" and unknown names give None;
- pkgAssetKindName(None) is empty.